The bundle source file does not match the project's formatter output. Struct braces sit on their own lines, and `struct stat info{}` has no space before the braces. The file should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace churn.

Right now `BundleState` and `CFBundleObject` put the opening brace on a separate line, and the two `struct stat info{}` declarations, one in `IsRegularFile` and one in `CFBundleCreate`, have no space before the braces. The configured formatter puts struct braces on the same line as the name, and it writes an elaborated-type declaration with an empty initializer as `struct stat info {}`. That second form looks odd, but it is the tool's output, and fighting it by hand would only bring the churn back on the next run.

This is whitespace only. Member order, the zero-initialization of `info`, and the `stat` checks in both functions stay exactly as they are. Function definitions already put their brace on a new line, and I leave them that way, because the style applies that rule only to structs. No behavior changes, so no new test is needed. The useful check is that the formatter reports no further diff on this file and that the build still compiles it unchanged.